The backend can only run as a single instance: it listens on 127.0.0.1 only, keeps every stored object and unfinished upload in a local data folder, and requires that folder. We want to run several instances behind one proxy address over one database. That means objects and uploads kept in a shared S3 bucket, a listening address other than loopback, and access tokens whose issuer is the public address whichever instance signs them. Sign-in limits must count the real client behind the proxy, and an upload must not be appended to by two instances at once. The options need documenting and checking at startup.

Today `parse_options` accepts `--port` and `--data` and fails unless `data_dir` is set. The usage text promises the API on 127.0.0.1 only. In the service, `Parts` hands the data folder to the object store and builds the upload tracker on `data_dir / "uploads"`. The token issuer in `AuthSettings` is an empty string. Nothing in this design lets two processes share state, because the bytes live on one machine's disk. A proxy in front would also make every request seem to come from the proxy's own address, so per-address sign-in limits would throttle everyone together.

The other pieces are being prepared separately: a `Blobs` abstraction with folder and S3 variants, uploads tracked in the storage pool with a lease, an `HttpServer::bind` that takes an address, and `forwarded_client`, which trusts only the last X-Forwarded-For entry and only from the configured proxy. This file's job is to expose all of that as options, describe it in `usage()`, and reject combinations that cannot work. I am keeping it as plain flags on the existing `Options` struct rather than adding a config file, because every existing setting already works this way.

The central validation question is when `--data` stays required. The folder holds stored files, unfinished uploads and generated keys. With an object store the first two move to the bucket, but keys still need a home unless the operator supplies them. So `--data` may be omitted only when `--object-store`, `--jwt-secret` and `--publishable-key` are all given. That is also what lets instances agree on keys, and the usage says they must be given the same keys and limits. These checks run after the argument loop, so flag order does not matter. An object store without both its access key and secret is rejected. So is `--redirect-signed-downloads` without an object store, since there is no store address to redirect to.

Some edge cases come up in the individual values. `--public-url` has trailing slashes stripped so the issuer becomes exactly URL/auth/v1. It must begin with http:// or https://; a value made only of slashes ends up empty and fails that check. `--upload-lease` goes through `parse_number` with bounds 1 and 3600, and it defaults to 30 seconds. The region defaults to us-east-1. `--redirect-signed-downloads` is repeatable, so it appends to a vector. `--listen` and `--trusted-proxy` are taken as given. Whether a bad listen address or object-store URL is reported clearly probably depends on `bind` and the S3 client, and that still needs a look. The final startup message now has to name the actual address rather than a fixed loopback one.

Beyond this file, `Options` gains the new fields with their defaults. `Parts` takes the `Blobs` it is given and passes `public_url + "/auth/v1"` as the issuer. It hands the trusted proxy to the server and the redirected buckets to the storage routes. The sweeper calls `uploads.sweep(kOrphanGrace)` and `limits.forget_full_buckets()`. The second usage line has to show the folder-less invocation so operators find it.

Tests on `parse_options` should pin down the following. With no `--data`, parsing fails unless object store, jwt secret and publishable key are all present, and it passes when they are. An object store missing either credential fails. A redirect without a store fails. Trailing slashes are trimmed from the public URL, and a value without an http(s) scheme is refused. Lease values of 0 and 3601 are rejected, while 1 and 3600 are accepted. Repeated redirect flags accumulate in order. Separately, `forwarded_client` tests should check peer fallback, last-entry selection, whitespace trimming, and an empty header yielding the peer.